The command line handles a catalog only as a local .mdb file. A catalog kept in a PostgreSQL database cannot be created from the CLI. `new` makes the argument into an absolute file path, so a postgresql:// URI is not understood. There is also no way to move a whole catalog, for example from a file into an empty server database or back. I want `new` to take either a path or a postgresql:// URI. I want a command that copies an entire catalog to a new file or an empty database in one go. Anything that prints a catalog location must never show a password that is in the URI.

Right now `newCatalog` takes the first positional argument, runs it through `QFileInfo(...).absoluteFilePath()` and calls `createCatalogFromTemplate` with the program folder's template. `info` prints `catalog.path()` verbatim. A postgresql:// URI therefore gets mangled into a bogus file path. If a URI reached `info` some other way, any password in it would go straight to stdout. The session constructor is getting a matching change so a hosted `--catalog` is no longer made absolute, but this file's commands still assume a file.

For `new` I branch on `isHostedLocation`. A URI goes to `createHostedCatalog`, which builds the template tables and the SQL functions in one transaction and throws CatalogError if the database isn't usable. I then print "Created the catalog" with `locationForDisplay` and stop there, so the file path logic never touches the URI. I could have pushed the dispatch down into `createCatalogFromTemplate`. But that function is about copying a template file, and the hosted path doesn't need the template at all, so the split belongs here where the argument is interpreted. The usage string becomes PATH|URI and the description mentions the empty database. The file completion stays, since paths are still the common case.

For copying I add a `copy` command. It takes no positional arguments and uses `--from` and `--to` options, each accepting a path or a URI. Named options avoid source/target mix-ups, which matter here because the target must not already hold anything. If either option is missing I print a short error and return 2, the usage code, before the read-only check. Read-only mode then refuses with 1, as `new` does. A small `locationArgument` helper makes file paths absolute and leaves URIs alone, mirroring what the session does for `--catalog`. I build the source `Catalog` with the session catalog's open mode so shared/exclusive settings carry over. The actual work goes to `copyCatalog`, which gets the template path too, because a file target is probably seeded from the template before rows are copied in. It still needs a look that `copyCatalog` refuses an existing file or a non-empty database and runs in one transaction as the help text promises.

Display matters in every message. `info`'s "Catalog:" line and both new messages go through `locationForDisplay`, so a URI with `user:secret@` shows without the password. The GUI gets the same treatment in its window title and refuses to remember a URI with a password in it.

Edge cases: a URI that happens to look like a relative path must not be absolutized, and `isHostedLocation` decides that in one place for every caller. Copying a file onto itself or a hosted catalog onto its own database should fail inside `copyCatalog`, not here. Error exits for missing options shouldn't depend on the mode.

Tests should run `new` then `info` for both a temp .mdb and a fresh private Postgres database. They should check the exact "Created the catalog …" output, the "Catalog: …" line, the default name and zero volumes. For `copy` they should check file→hosted and hosted→file round trips that preserve the name and volumes, a missing-option exit of 2, refusal of a non-empty target, and that a password in `--from` never appears in the output.